When the driver is unloaded and loaded again while a mixer stays on the bus, the new driver object must take the mixer back from the claim the old one left behind. Today the device stays refused until a bus reset. The test kit has no way to reproduce and check this.

Right now the kit's load_driver registers both personalities in one go and then waits for the registry to go quiet. A test therefore cannot choose whether the new driver object comes up before the unit drivers hand it the mixers. So it cannot check the ordering where the client's new bus exists before the mixer arrives and learns of the mixer only from the arrival event and interface-ready. The kit also cannot read a mixer's owner register, and it cannot count running unit drivers, so a test cannot confirm that the old claim is still there or that unload really took the unit drivers away.

I'm giving load_driver an optional callback. With no callback it registers everything together as it does now. With one, it registers the driver personality and waits, then runs the callback, then registers the unit personality and waits. Keeping the callback optional leaves existing callers as they are. I'm also adding mixer_owner, which reads the mixer's owner on the bus loop, and unit_drivers, which counts the ZelkFireWireAudio services that are still active. The latter needs std::size_t, hence cstddef. The reload test should run both orderings against a single mixer. It should record the owner before the unload and expect the bus to settle with that mixer found.